The help window class still uses the old "C" prefix naming (CHelpWindow, in help/CHelpWindow.h), while newer classes such as the about dialog drop it. The help window should follow the plain naming without the prefix. Its behaviour, its contents/index/search, and its language handling must stay exactly as they are. That keeps the codebase consistent and avoids two naming styles for the same kind of window.

The help window is a QMainWindow subclass named CHelpWindow, declared in help/CHelpWindow.h. It is used from the widget help questions class, which holds a QPointer to it and creates it with new, and from two GUI test files. I'm renaming the class to HelpWindow and moving the header and source to match, so help/HelpWindow.h becomes the include path. Every constructor, destructor and member definition needs its qualifier updated, and the forward declaration in the help questions header must change too. I'm doing a plain rename rather than keeping a typedef alias, because an alias would leave both names in use, which is exactly what I want to end.

One subtle point is translations. tr() in a Q_OBJECT class uses the fully qualified class name as its context, so the context changes from "qb::app::CHelpWindow" to "qb::app::HelpWindow". The test's MarkingTranslator filters on that context string, so it must be updated, or the language-change test would quietly stop marking texts. Existing .ts files probably need a look as well, so that their entries follow the new context. While editing the test's includes I'll put them back into alphabetical order. The tests should still pin down that the window opens built help, fills its contents, and retranslates its tab texts when the language changes.